When a serial port cannot be opened, the settings dialog shows only the library's generic open-failure message. That one code covers four different cases: a bad port number, a device that does not exist, a device that another program holds, and a device this user is not allowed to open. Only the last has a fix the user can apply, which is joining the group that owns the device and logging in again. Users who hit it have no idea what to do. The dialog should tell these cases apart, and for a forbidden device it should say which group to join and how. The library's own message must stay as it is.

Today sio_open turns every way of failing into SIO_OPENFAIL, or into SIO_BADPORT for unexpected Qt errors. That covers an invalid port number, a slot that is still held and not hung up, a path with no canonical target, a device already held under another port number, and Qt's DeviceNotFoundError, PermissionError and OpenError. The caller sees one code and cannot explain it. The return codes are part of the PComm-style contract and the message box text is expected to stay the same, so I leave both alone. Instead I record the reason alongside: an OpenRefusal value plus the device path, kept in a function-local static and read through LastOpenFailure(). Every sio_open resets it first, so after a success it reads None. A small helper, refuseOpen, stores the reason and returns the code, which keeps each early return a single line.

The awkward case is QSerialPort::PermissionError. Qt reports it both when another program holds the lock file and when open() is denied by the file mode. The comment on that case already says so. Only the second one is cured by group membership, so I need to tell them apart myself. After the failure I ask faccessat with R_OK|W_OK and AT_EACCESS. That checks with the effective ids, as open() itself does. I treat EACCES or EPERM as NotPermitted and everything else as InUse. Using plain access() with real ids could disagree with what open() saw. Parsing Qt's errorString would depend on wording. DeviceNotFoundError maps to NoDevice, OpenError to Other, and the default case to Other while still returning SIO_BADPORT.

I move the ComDevicePath call up so the path is known for the "held and not hung up" refusal; the BadNumber case records an empty device because there is no path. The canonicalFilePath check stays ahead of Qt, as its comment explains, and now reports NoDevice. The heldUnderAnotherNumber refusal reports InUse. The device stored in the failure is the configured path, not the canonical one, because that is what the user typed and what the advice should name. The group lookup in the advice code follows symlinks anyway. The header needs the enum and struct, and the includes gain QFile, fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat.

The wording lives in separate advice code. Only NotPermitted produces text. On Linux it names the group that owns the device, falling back to "dialout" when the group cannot be read, and gives the usermod command with a note to log out and back in. There is an English version and a Chinese version. The settings dialog probably needs to call it after a failed open; that wiring still needs a look.

The test should run against a pseudo-terminal. It should cover a missing path giving NoDevice, a slave already opened by another QSerialPort giving InUse, and a device made inaccessible to the process giving NotPermitted with advice that names the real owning group, in both languages. In every case the message box must still show only kOpenFail, and failure.device must equal the configured path. Advice must be empty for the cases that are not about permission. Denying access may be impossible when the test runs as root, so that case should skip rather than fail.